Unpacking a flash container and decoding an LH5 stream both take a raw pointer with a separately passed length for input and for output. Any caller can pair a pointer with the wrong length, and a result that nobody reads goes unnoticed. Each buffer should carry its own bounds, ignored results should draw a warning, and the behaviour should stay as it is now.

Today UnpackContainer takes in, inLength, out and outCapacity, and lh5::Decode takes the same four kinds of arguments. So every caller keeps its own lengths in sync with its buffers. The tests cast container.size() to uint32_t, ExpandEntry adds e.offset and out to raw data() pointers, and the fuzzer and benchmark do the same. I am switching both functions to std::span<const uint8_t> for input and std::span<uint8_t> for output, and marking them [[nodiscard]]. Inside UnpackContainer the chunk payload and its destination become subspans, and a std::copy replaces the memcpy. A span's size is a size_t, so I refuse inputs longer than UINT32_MAX before narrowing to the uint32_t inLength the chunk arithmetic already uses. outCapacity becomes size_t, so it can hold out.size() without narrowing.

ExpandEntry can use subspan(e.offset, e.packsize), which states its bounds directly. This depends on the existing PackedBytesIntact and size checks; whether PackedBytesIntact covers e.offset plus e.packsize still needs a look. The test helpers, fuzzer and benchmark move to passing containers directly. The existing truncation tests should pin the same results through spans. They cut the input with first(c.size() - 1) and first(9), and the output with first(0x1FFF), and each must still return 0.